After a save, the program keeps holding a lot of memory that nothing will use again. The save's payload buffer, tens of megabytes, stays allocated until the next open or save. A copy of the contact database, around 100 MB, can also stay behind as a spare block. This happens most often when a database has just been imported, or imported again unchanged. After each save, memory should go back to roughly what the open codeplug needs. Files written must be byte-for-byte the same as before, and later edits must not become slower.

Right now `PayloadBuffer()` keeps the last open's or save's bytes so the next job of the same size can write over them. For opens that is worth it. A save's payload, though, is tens of megabytes that nothing reads back. The `Detach` guard in `SaveFileData` only clears `warnings`, so the vector survives. I'll have `Detach` also swap `FileDataBuffer` with an empty vector, which frees the capacity and not just the size, and set `FileDataPos` back to 0. Doing it in the destructor frees the memory on the error paths too. The comment on `PayloadBuffer()` has to say that only opens keep the buffer now.

The second cost comes after a successful save. Today, whenever `walk.DatabaseDiffer` is set, the range is handed to `GetCurAllData`, which copies the changed entries into the image's database. When only a few entries changed, that spares the next edit a full copy. When nothing changed, or most of it did, as after an import or a re-import of the same data, the image would do better to share the working database. I'll do the range copy only when the changed count (`second - first`) is greater than 0 and at most half of `Cur().RX_Contacts.size()`. In every other case I'll call the plain `GetCurAllData`. Then I'll call `ContactDatabase::ReleaseSpareBlocks()` so the block the image used to hold is freed instead of parked for reuse. That probably makes the next database that needs its own entries allocate fresh memory, which I accept. I should check that the plain `GetCurAllData` really makes the image share the working block rather than copy it.

The compressed contact list is now kept per `Mark()`, so a test has to pin down that a save writes the bytes a fresh compression writes, whatever happened to the entries in between: nothing, a rename, a write through `begin()`, or another database assigned. It also has to check that the file reads back as the entries were.